The test disk images can fail a read outright at a given sector, but they cannot make a read come back short: succeed while returning fewer bytes than asked for. Discovery code that reads partition boot sectors should cope with a short read, and today that path cannot be tested. I want a manifest option on a disk, `shortread=<sector>,...`, so that a read covering a listed sector returns only the bytes before it. It should be documented alongside `readerr`, and it should be covered by the discovery status-word table.

Today `image_read_file` checks the "read" failure first. It then walks `bad_sectors` from `lower_bound(first)` and fails with the stored code if any bad sector lies before `end`. The loop always returns on its first step, so it is really a single lookup, and I'll write it as an `if`. After that check I add a second lookup in a new `short_reads` set on `image_disk`. If a listed sector falls in [first, end), I cut `size` to `*cut * d->sector - pos` before passing it to `ReadFile`. The system call then honestly reports the shorter count through `got`, and I don't have to fake the byte count myself.

Bad sectors are checked before short reads, so a range holding both still fails with the code. Only the lowest short-read sector in the range matters. A sector-aligned read that starts on a short-read sector asks for zero bytes. That probably suits boot-sector reads, which are likely aligned to whole sectors, but the callers still need a look.

Parsing mirrors `readerr`: a comma-separated list through `number`. The manifest header comment gains the option and one line on what readerr and shortread do to a read.

Separately, `take_failure` changes the counts in a shared failures map from whatever thread calls the hooks. So I take `g_state->lock` there. I must check that no caller already holds that mutex, since it is not recursive.

The test adds a table row with `shortread=36864` on the MBR image. It pins the entry count, the status word and the per-entry file-system codes, so the row records how discovery treats a partition whose first sector comes back short, next to the existing unreadable-first-sector row.